The bus-status read in `CanInterface::readBusStatus` fetches the stored status word twice, and nothing says why the device is queried only after the lock is released. I want it tidied so that a later edit cannot reintroduce a deadlock. Results must stay the same.

Today `readBusStatus` finds the slot under the lock and takes its adapter. It then calls `registry_.busStatus(hw)` once to test the word and again to return it. A non-zero word wins, as does any Sim backend. Otherwise it leaves the locked block and returns `deviceStatus().value_or(0)`. Both reads happen inside the lock, so they probably agree. Still, reading once into a local `word` is clearer and makes the returned value exactly the one that was tested. I keep the condition as it is: a word set by a test or by bus off overrides a real device, and Sim never asks a device.

The more important point is the unwritten reason the device call sits outside the lock. The device answers on its own thread, which may be waiting for this same lock to hand over a frame. Moving the call inside would probably deadlock, so I state that in a comment and leave the structure alone. A test should pin down three things. A stored non-zero word on a non-Sim adapter comes back in place of the device's value. A zero word on a hardware adapter returns the device status. A device with no answer yields 0.